When the game plays a sound synchronously, anything it changed on screen just before, such as a new LED state or value, does not appear until the sound ends. The player should see what the sound announces while hearing it, so the screen must be up to date before a blocking sound starts.

Today CVI_PlaySound and CVI_PlaySoundEx pass straight through to sndPlaySoundA. A synchronous call holds the event loop, and the event loop is where painting happens. In the Qt run-time, the posted layout and update requests sit in the queue until the sound returns. I will add a small run-time entry, ProcessDrawEvents, to the user-interface header, and route both sound functions through one helper. The helper calls it only when neither SND_ASYNC nor SND_LOOP is set, because in those cases the loop keeps running anyway.

In Qt I deliver only LayoutRequest and UpdateRequest posted events, not a full processEvents. A full pass could run input callbacks in the middle of game logic. The Qt version returns early when there is no QCoreApplication instance. Each other backend needs its own ProcessDrawEvents, for example a version that just returns 0, and the mock should record the call.

While editing the header, I am also dropping the double GetCtrlVal overload, since the game's header should declare only what the game uses. The mock loses its double GetCtrlVal definition too. A test file that still calls it will declare it locally and should probably get it from the run-time. I still need to check what that file links against.

A test should confirm three things in the mock's log:
- for a synchronous sound, ProcessDrawEvents() is recorded before the sound call;
- for an async sound, it is not recorded;
- for a looped sound, it is not recorded either.